Dialogs built from resource templates come up with controls missing: up-down (spin) buttons, trackbars (sliders) and date-time pickers are silently skipped, leaving holes in those dialogs. Each of these control kinds needs to be created at its template position and size, and it needs to keep the styles it declares.

CDialog::CreateFromTemplate walks the template's controls, switches on DlgControlRes kind, and builds a wx widget for each kind it knows, such as groupbox becoming wxStaticBox. It then pushes every control onto m_controls, including its id, group and radio flag. The kinds updown, trackbar and datetimepicker have no case, so for them w probably stays null and nothing appears on screen. I will add three cases. Rather than building wxSpinButton, wxSlider or wxDatePickerCtrl inline the way the simple kinds are, each case calls a factory in the matching platform/ui header: CSpinButtonCtrl.h, CSliderCtrl.h and CDateTimeCtrl.h. Spin buttons and date-time pickers depend on style bits (orientation, buddy behaviour, time versus date), so those two receive c.style. The slider takes only the position and size.

Those headers and factory functions have to exist. Their translation of style bits still needs a look. A test should load a template that holds each of the three kinds and check that a non-null widget exists with the right id and geometry, and that the up-down and date-time styles are honoured.